Posting a retail sale issues more database statements per sale and per line than it needs to. It reads the points settings in two queries, reads a goods item's return counter before writing it, reads and writes t_jxc twice per line, and looks up the member card again after the bill is written. Each sale should take fewer round trips, and every stored value must stay exactly as it is today: points, counters, statistics, margins and member totals. The faster path should still agree with the regular posting code that is being trimmed the same way.

Today rawPostSale runs one query for the whole-order points row (ZHENGDAN<>0) and another for the per-item row (DANPIN<>0). It throws the second result away with done(). For every line it selects packthno from t_packthno, computes n as the value plus one or 1 when there is no row, and later upserts that n. It reads totalls, amountls, total and amount from t_jxc and updates them, then reads lsml and the freshly written amountls and updates lsml and lsmll. After the bill insert it also runs the same select on t_member by card again and discards the result. That last query is pure overhead, since memberid was already read at the top.

For the points settings I join both "first row" subqueries onto a one-row dummy select with left joins on 1=1. I still get exactly one row when neither kind is configured. Each subquery carries a constant found column, so a null there means that kind is absent, and whole becomes !isNull(0). The limit 1 stays inside each subquery, so each half should pick the row a separate read would pick. LoadPointsSettings gets the same statement, so both paths keep the same semantics. Here I only use the whole-order part, as before. The per-item columns come back unused, just as the old second query's result was.

For the t_jxc pair, the second read only fetched lsml, which the first update never touches, and amountls, which is exactly the pv just computed. So I can select lsml as a fifth column in the first read, compute m from r.d(4), and take MarginRate(m, pv). Then one update writes all six columns. This matches the old arithmetic, since the rate used the post-update amountls. A missing t_jxc row behaved as a no-op update before and still does, though JxcSaleUpdate in the regular path inserts a row in that case. I should check whether the raw path is meant to mirror that.

For the return counter, I drop the read and let the upsert count. A new row gets 1, and a conflict sets packthno to coalesce(t_packthno.packthno,0)+1 and keeps the pjcb from excluded. The old code treated a null packthno as 1 via r.i(0)+1, assuming i() yields 0 for null. coalesce gives the same result. The write now happens after the stock updates instead of being read before them. That is only equivalent if nothing between the two touches t_packthno. rawStockOut probably doesn't, but I want to confirm it.

The redundant member select at the end simply goes. The regular path is trimmed in parallel: PostMemberSale can take an already found member, so the refusal check no longer re-reads the card. The raw path then matches it in statement shape as well as in result.

Tests should pin down that the counters drawn by the upsert match what NextPackNo and NextPackReturnNo would read. A missing record and a null number both start at 1, and repeated posts count on from there. The points query needs cases for neither row, only one kind, and both kinds, each giving the old values. A sale posted through both paths should leave identical t_jxc (including lsml and lsmll), t_packthno and member rows.